Startup builds all twelve month windows up front, even though a session may never open most of them, and that slows the start. Month windows should instead come into being only when something first needs them. A window reached for the first time after a document is open must look exactly as it would had it been built earlier and filled when the document opened.

Main currently loads every month window in a loop during startup and sets its tag and icon there. I am making MonthForms build a window on first use. Code that only refreshes, redraws, resets or hides a window should skip one that does not exist yet, and ShowMonthWindows should likewise skip windows not yet made. A window's Form_Load then fills itself when the app state is "Edit" or "Load", so a late window still matches the document. Filling it at load, rather than making every caller fill it, keeps the rule in one place.

This affects TheCellMenuCommandsActOnTheCellUnderTheMenu in this shell test. It gets March only after the tag is "Edit" and the 2004 document is set, so under the new rule March would load already filled. The test wants cells with no day, as in damaged data. I will get March first, while no document is shown, so it loads blank. The places array in the mouse-move test only needs reformatting. Month tests should check that a window made after the document opens shows the same as one made before, and that a rebuild stopped by closing leaves later months unfilled.